When a folder is dropped or opened, the recordings found inside it should be queued in natural order: "trial2" before "trial10", with letters compared without regard to case. Today that order depends on collation support in the Qt and locale environment, so it can probably differ between machines and builds. The same folder should give the same queue order everywhere, because users expect their numbered trials to convert in sequence. It should not depend on platform collation support that may be missing or behave differently.

ExpandRecordings walks each folder it is given, keeps the entries that pass IsRecordingName, and sorts them with a QCollator set to numeric mode and case-insensitive. That collator goes through the platform or ICU backend, and I suspect numeric mode is not honoured the same way everywhere. Where it is ignored, "trial10" can sort before "trial2", and the queue order changes with the environment. I would rather own the rule than depend on the backend, so I am dropping QCollator and its include and writing a small comparison of my own inside an anonymous namespace.

The comparison walks both strings together. When both sides are at a digit, it skips leading zeros and finds the end of each digit run. A shorter run is the smaller number. Runs of equal length compare by plain character order, which equals numeric order. Any other character compares one at a time, case-insensitively. When one string runs out, the string with less left over comes first, so a prefix sorts before its extensions.

A few edge cases need care. A run of only zeros shrinks to an empty run, and it has to compare cleanly against another empty run. "trial02" and "trial2" come out equivalent, which is fine: neither is less than the other, so std::sort still gets a strict weak ordering. isDigit also accepts non-ASCII digits, which I accept as a rare case. Numbers too long for any integer type still work, because I never convert digits to a value. A test should pin down several things: "2" before "10", case ignored across letters, leading zeros, a prefix before its longer name, and folder expansion keeping this order.